In the LocalTimeCache test covering fields out of range and days the offsets cannot explain, the Amsterdam 1937 block calls its cache plainly `cache`. That generic name is easy to confuse with other caches in the test and does not say which days it checks. It should be renamed to describe them.

The scoped block sets the zone to Europe/Amsterdam. Every 7 minutes 13 seconds across 30 June, 1 July and 2 July 1937, it compares `to_moment` against `from_local`. Its cache is a fresh `LocalTimeCache` named `cache`. That is probably the same name used for a cache elsewhere in the test, so a reader or a shadowing warning can mix them up. The name also says nothing about what this instance covers. I'll call it `old_days`, which ties it to the historical dates it checks, and change its one use in the `EXPECT_EQ` to match.

This is a rename only. The days, the step, the failure message and the use of `from_local` as the reference all stay the same, so the test should pass or fail exactly as before. I keep the braces, because the block still needs its own time-zone scope. I'm not changing any logic here.